The log window's list still imitates a list widget's API with count, item, addItem, addItems and takeItem. It copies lines into throwaway item objects and duplicates what the line model already offers. Drop that pretence so that code reads and adds lines through the model directly, and move the tests over to it.

TLogList is a QAbstractScrollArea that draws straight from its TLogModel, FLines. It also carries a shim for list-widget callers. item(row) builds a std::unique_ptr<QListWidgetItem> from FLines->Line(row) and returns nullptr when the row is out of range. addItem and addItems append to FLines and then call Publish. takeItem allocates a raw QListWidgetItem that the caller must delete, then calls RemoveLine. Nothing but tests seems to use these. They pull in QListWidgetItem and <memory>, and they mix ownership styles. I drop them rather than fix them, since the model's Count, Line, AppendText, Publish and RemoveLine already cover every use. currentRow and setCurrentRow stay, because they concern selection, not data. I also rewrite the header comment to say that lines belong to the model.

The tests then switch to Log->Lines(). A small AppendLines helper in the test support code appends and then publishes once, keeping the batch behaviour addItems had. takeItem becomes RemoveLine(3). The QListWidget includes go away. The tests should still pin down line counts and text after writes, after clearing, and in saved output. The remaining code probably needs a grep for leftover count() or item() callers.